The account ledgers form builds its grid and its current-line boxes (TranType label, hidden LTranNo and LTranType) by hand. It also parses those boxes itself on double-click to open a voucher. Other ledger views probably need the same grid and the same double-click behaviour. This should be shared so each view doesn't copy and drift.

Today the constructor makes the LedgerGrid QTableView by hand. It sets row selection, single selection, no edit triggers, a hidden vertical header and fixed row heights. It also creates three separate widgets: the TranType label and two hidden line edits. showCurrentLine fills or clears each of them. LedgerGrid_DblClick reads the hidden boxes back as text, checks that both convert to integers, and calls OpenVoucherFromLine. I'll move the grid setup behind makeLedgerGrid and group the three widgets into a CurrentLineBoxes value in ledger_grid.h. That value offers make, clear, show and openVoucher.

The header now holds m_line instead of three pointers, so it needs that include. The .cpp no longer needs open_voucher.h directly. The form-specific column widths and the stretched Description column stay in the form. The widget object names must stay the same so existing lookups still work. A test should show that the empty-row case does nothing on double-click, and that a selected row still opens the right voucher.